On Linux the main window carries only one icon size, so the desktop has to scale a 32×32 image for docks, switchers and HiDPI, and it may fail to match the window to the app's desktop entry. The window should expose every icon size that is provided and a window class the desktop can use to match it to the entry.

The helper print_window_facts reads _NET_WM_ICON and prints a single ICON line. Its third field is count - 2, which equals width × height only when the property holds exactly one image. WindowSpec has a single optional icon, and WindowBuilder::build falls back to core.context.default_window_icon, so only one size reaches the window. I am adding larger_icons to WindowSpec. It is filled from core.context.larger_window_icons only when no explicit icon is set, so a caller's own icon is never mixed with default sizes of a different image. The platform window then has to write all of these sizes into the property and set a class hint. That part still needs a look.

In the helper, ICON changes to longs[0] * longs[1] so the first image stays correct when more images follow. A new ICONS line walks the property: it steps by 2 + w*h for each image and stops once fewer than two longs remain. A CLASS line comes from XGetClassHint. The test checks "32x32 128x128 256x256" and compares only the res_class part after the first space with "ro.nerio.desktop". It asserts that CLASS is present first, so a missing hint makes the test fail cleanly instead of dereferencing nothing.